Reading large JRXML reports spends too much time finding attributes. For every text element the reader looks up each font attribute (name, size, bold, italic, underline, PDF font, encoding, embedding) separately, and each element's position line (x, y, width, height, style, colours, position and stretch type) the same way. Each lookup walks the whole attribute list again, and the code that keeps the source's spelling asks for the same attributes once more. Reports with thousands of elements should load noticeably faster, and what is read and written back must stay exactly the same.

Today readTextFormatting fills the element's font from the font node with one call per attribute. attrTextOr handles fontName, doubleAttr handles size, and fontFlag and fontText each take the node and a name; fontFlag calls attribute(font, name) itself and fontText calls attrText(font, name). makeElement does the same for the reportElement node: four doubleAttr calls for the geometry, attrText for style, colorAttr for both colours, and enumAttr for stretchType and positionType. Each call walks the node's attribute list from the start. Every element pays that once per name, and the keeping code pays it again when it records what the element spelled out.

The cost comes from how the lookups are made, not from the attribute lists themselves. These lists are short, but the same few names are looked up over and over on every element. I want to walk each list once, get all the names the reader cares about, and then hand those attributes to whatever needs them. The header gets a small NamedAttributes template built from a node and a fixed name table. It gives each name's first attribute, as attribute() would, or a null attribute. The name tables fontAttributes and reportElementAttributes, with enums for their indices, move to the shared header. That way the reader and keptReportElement use one list instead of the private fontAttrs and reportElementAttrs copies.

I could instead make attribute() itself cache per node, but that puts state into a free function and makes the lifetime of the cache hard to reason about. A per-call object on the stack is simpler. For the same reason, fontFlag and fontText now take a pugi::xml_attribute rather than a node and a name. doubleAttr and colorAttr stay as they are but become thin wrappers over new doubleValue and colorValue, which take an attribute. Callers elsewhere keep working, and these two files can use the attributes they already found. The writer side gets matching attribute overloads of absentUnless and keepSpelled.

Behaviour has to stay identical, and a few points need care. A present flag decides by is(value, "true"), and an absent one falls back to the style and then to false. A present font text is taken through valueText. I should check that this matches what attrText did, and probably it is the same conversion. fontSize uses toDouble only when the attribute exists, and a value that does not convert falls back to the style size or 10. For stretchType and positionType, enumFromUtf8 on a present value with value_or(default) should match enumAttr for both an absent value and an unrecognised one. I still need to confirm that enumAttr treated an unknown value as absent. styleName is only set when the attribute exists, as attrText's optional did. When a name appears twice, the first one must win, just as with attribute().

The reportElement node may be a null node when neither the element nor its chart has one. NamedAttributes over a null node must therefore give all nulls, so the geometry falls back to 0, 0, 100 and 20 as before. The font node may be absent too, and then everything falls back to the style or the built-in defaults. textAdjust stays on the plain lookup because it lives on the element node, not the position line.

Tests should pin down that reading is unchanged. They should cover fonts with every attribute set, fonts with none set under a default style and under no style, a size that is not a number, and both true and other flag values. On the position line they should cover a missing reportElement, an unknown stretchType or positionType, a colour taken from the style, and a style from a template that stays named. A round trip of existing sample reports should write byte-identical output, which also checks the keeping code's switch to the shared tables.